Starting the program can fail to keep it to a single instance when the lock folder holds a lock file that some other user left behind. This happens after root started it with "sudo -E", or after a start without a runtime folder of its own, which falls back to a shared place. Today every user's lock has the same name, so the current user may be unable to open the file. Each user should get a lock of their own, so that a stale or foreign file never lets a second instance of this user's program start.

Today the lock path is the folder plus the program name plus ".lock", for example Folder(dir) + "/Kelv44W.lock", and every user shares that name. If a file of that name already exists and belongs to another user, this user probably cannot open it. That can happen when root ran the program with the environment kept, or when both users ended up in the same fallback folder. When the open fails, the first holder never really takes the lock, and a second holder does not see it as taken. So two instances run side by side. Deleting the foreign file is not an option, because a shared folder is probably sticky and the file is not ours. Giving up on locking is no better. The clean fix is to make the name depend on who runs the program, by appending the effective uid: name + "-" + geteuid() + ".lock". With that, foreign files are simply never touched.

The existing tests hard-code the old name. The check on LockPath() and the path the forked child locks in AnotherProcessHoldingTheLockIsSeen both need the per-user name. A small helper in the test should build it the same way, so the expectation reads clearly.

A new test should place two foreign files in the folder. One carries another user's uid (65534) and the other carries the old shared name. The test then checks that after a first holder is created, a second one still reports AlreadyExists(). Making the files unusable needs care. For an ordinary user, chmod 0 is enough. Root ignores permission bits, so under root the test should instead chown the files to 65534 so they really belong to someone else. In either case the assertion is the same: foreign lock files never let a second holder in.